Several device test fixtures each repeat the same setup and teardown by hand. That work opens the device, mounts an in-memory file system with stub effect files, points the shader code at the device, and installs an engine shader cache on hardware profile 0. The billboard draw test in this file is one of them. I want it to get that plumbing from a shared fixture instead, keeping its own billboard index file and shader environment. The copies then cannot drift apart, and new device tests need less code.

Today BillboardDrawTest derives from qvDeviceFixture::Fixture and does all of this itself. It calls Open(), creates a MemFS holding a stub "shaders/QV/bbobject.fx" and "textures/billboards.ini", and calls YOK::FS::Init. It points QV::Shader::SetDevice at the device, builds a ShaderCache with SetHwProfile(0) and registers it through QV::SetEngineShaderCache. TearDown undoes these steps in reverse. It keeps `files` and `cache` as its own members. The sky, mini counter, billboards and precise-selection fixtures carry the same block. So I am moving it into a ShaderFixture in the shared fixture header. Its OpenWithEffects takes the effect paths, which replaces each copy. That beats a free helper function, because ownership and teardown order live in one place.

What the test still owns is the extra ini file, the ShaderEnv, and its own billboard cleanup. BillboardObjectRenderer::Shutdown, ResetIndexRead and clearing the shader environment must still run before ShaderFixture::TearDown, so the cache and device outlive them as before. The ini file is now added to `files` after the file system is mounted, where before it was added first. That only works if the base exposes `files` and MemFS serves files added after Init; I should confirm both. The old code called Open() with no arguments, so OpenWithEffects has to open with the same defaults. The existing draw test, whose Init reads the billboard index file and which expects one indexed draw per patch, should pass unchanged; that pins the refactor down.